The 800-range status code in the panel frame repeats itself for each kind of radio: remotes, sirens and detectors. Each setter fetches four separate pointers through out-parameters. Each of the three grid paint handlers keeps its own copy of the header texts, the column order and the per-column drawing. Adding a column, or fixing a bound in one kind, means editing three places, and those copies drift apart. I want one description per kind that both the setters and the grid painting use. Logging, range checks and what each grid shows must stay exactly as they are now.

Today radio800Slot takes a kind and a slot and writes four pointers through TTel**, int** and QString** out-parameters: the slot's flags, battery, signal and name. For each kind it checks the slot against its count with a label ("remote control", "siren", "detector"). For an unknown kind it warns "800-range kind %d unknown, ignored". setRadio800Flag, setRadio800Levels and setRadio800Name each declare four null pointers just to call it, and most of them use only one. DrawGrid6/5/4DrawCell each hard-code a header list and a column count, bound the row by their own array's size(), and switch on column numbers that differ by kind.

The root problem is that nothing records "a kind is these four arrays, this count, this label". So every consumer re-derives it. I'll capture that in a small struct, Slots800, declared in the header. It holds base pointers from .data(), the count and the label string. slots800(kind) returns it, and an unknown kind gives a default one with null flags. radio800Slot then becomes an optional: it returns nullopt after the same warning for an unknown kind, or when slotInRange fails. It returns the struct otherwise, and callers index by slot. I'm keeping base pointers and not per-slot pointers so the painter can reuse the same struct for any row.

For painting I considered one switch on column index per kind inside a shared function. That keeps the three column maps apart again. Instead, a file-local table per kind lists the header titles and an ordered list of cell meanings: Name, Tamp, Sup, Led1–3, Battery, Signal. A single paint800Cell looks up the meaning by column and draws it. The header count passed to paintHeader is the title list's size, which gives 1, 3 and 6, matching today's literals. The three DrawGrid handlers shrink to one-line forwards, so their signatures and any wiring to them stay as they are.

There are edge cases to preserve. A column at or beyond the cell list, or negative, paints nothing, where today's default branch did the same. A row of 0 still paints the header. The data row bound was size() of the kind's array and becomes the count from slots800. That assumes CSL_NUM_* equals each array's length, which it probably does, since the arrays are sized by them, but it's worth a look. Slot values are ints now. A negative row can't occur in a paint callback past row 0, but the s >= count guard alone would not catch it. Grids draw only rows ≥ 0 and row 0 returns at the header, so s ≥ 0 holds. grid800 falls through to the devices layout for any non-Remote, non-Siren kind. paint800Cell still returns early when slots800 gives null flags, so no data cell is drawn. The flag bound check of 0..8 in setRadio800Flag stays unchanged.

Elsewhere, the header needs the struct, the three new declarations and <optional>, and the old out-parameter declaration has to go. No other caller of radio800Slot should exist, since it's private, but I'll grep.

Tests should pin down a few things. Setting each kind's flag, levels and name at slot 0 and at count−1 lands in the right array. count and −1 are rejected with no change and no repaint. An unknown kind logs the warning. Percent clamping still applies. For painting, the header texts per kind and the cell drawn at each column should match the old mapping, especially the device Led1–3 columns and the siren battery/signal at columns 3 and 4.